The Nook panel's fill is not even when it is drawn over the desktop. Near the bottom corners and just under the top edge it shows darker patches. These are probably a shadow showing through, and a compositor would make them visible. The panel should look the same everywhere along its edges. The snapshot tests should catch it when it doesn't.

Today `snapshot` advances the harness, waits for Qt Quick's transitions, grabs the window and runs `checkContrast` on the frame before it saves anything. Nothing looks at whether the panel's own fill is uniform. So a shadow bleeding through the content near its corners or top edge passes unnoticed. I'll add a second check that `snapshot` runs on the same grabbed frame. It takes the "content" item's scene box with `sceneBox` and composites the frame over a white desktop with `overDesktop`, so any translucency shows as a colour difference. On a row 3 pixels above the content's bottom, it compares the pixels 20 and 24 pixels in from each side with the pixel at the centre. It also compares a pixel 2 below the top with one 7 below and one column over.

Those exact offsets are a guess. They should clear the rounded corner and any border line but still land where a shadow would show. The equality is exact, with no tolerance, so if antialiasing or a gradient trips it I will have to revisit the offsets. The check has to run before the RGB32 frame is reinterpreted as premultiplied ARGB, in the same place `checkContrast` already runs. Every snapshot name gets the check, so each state is pinned.